The launch hook, FBSettings::FBSDKInitializeWithLaunchData, only marks itself done and ignores the launch data. It should record the launch's source application and URL, start listening for Bolts measurement events, and reset the source when the app backgrounds, so implicit app-link events and attribution actually work.

Today FBSDKInitializeWithLaunchData takes the state mutex, returns early if launchHookDone is set, flips the flag, and leaves a comment saying the app-event bookkeeping starts there once it exists. So nothing listens for measurement notifications and the launch source is never recorded. I'll keep the once-only guard under the lock but scope it to its own block, so the listener setup and the FBAppEvents calls run without holding the settings mutex. Then it creates the default FBBoltsMeasurementEventListener, pulls the source application and URL out of the launch data, and calls FBAppEvents::setSourceApplication followed by registerAutoResetSourceApplication. The launch data may be null, so every lookup is guarded. The URL may arrive as an NSURL or as a string, and a string becomes an NSURL through URLWithString. A non-string source becomes nullopt.

Both the listener and the auto-reset registration probably add observers that live for the rest of the process. That breaks the existing settings test that counts observers before and after two load() calls. So the test has to create those observers first, and it needs the FBAppEvents and FBTimeSpentData includes. A new test should check that the hook records "AppLink(com.example.app)", turns a measurement notification into the implicit event bf_al_ref_back_out, and resets the source to "Unclassified" when the app enters the background.